Once staff confirm a logout from the settings screen, they probably cannot dismiss the logout dialog until the request finishes. Cancel should stay enabled the whole time and close the dialog. Before confirming, cancelling should leave the session untouched with no logout request sent. After confirming, cancelling should only hide the dialog: the single logout request still completes and the session ends. The settings tests must cover both cases. The printers row now opens its page over the main screen on the router's stack, so the settings-screen test should no longer check for that page inside the settings screen.

The existing test, cancelChangesNothing, covers only one path. It opens the logout dialog, clicks logoutCancel, and checks that the user is still authenticated with zero POSTs to kLogout. It never clicks logoutConfirm first, so nothing checks what Cancel does while screen->state()->loggingOut is true. My guess is the dialog disables or ignores Cancel during that window, which traps staff behind a spinner on a slow network. What I want is for Cancel to always close the dialog. Before confirming it changes nothing. During the logout it only dismisses the dialog, and the logout runs on to its end rather than being aborted halfway.

I'll turn the test into a data-driven cancelClosesTheDialog with a whileLoggingOut column. In the second row it clicks logoutConfirm and checks loggingOut before touching Cancel. It then checks that cancel->isEnabled(), clicks it, and waits until the dialog is either gone or hidden. I accept both because the dialog may be destroyed or only hidden, and the test shouldn't depend on which. After settling, it compares isAuthenticated() to !whileLoggingOut using QTRY_COMPARE, since the logout finishes asynchronously, and expects exactly one kLogout POST during the logout and none before. That count catches a Cancel that fires the request twice, while the session check catches one that aborts it. The dialog code itself still needs a look to make sure Cancel isn't disabled on confirm and that closing the dialog doesn't drop the pending completion.

The printers row now pushes its page onto the router's stack over the main screen rather than showing it inside the settings screen. That means the tap-and-wait-for-printerSettingsPage step in the theme test no longer holds in this isolated fixture, and I'll remove it. The app-level test printersPageGoesOverTheMainScreenAndBack covers it properly. It checks router depth, the back arrow, that the sale survives, and that /settings/printers leads to the error page.